Reading a bounded regular file currently requires a path. Some code already holds an open descriptor, for example a file it is still writing to, and must check that file's full contents without reopening it by name or moving its read/write position. Please make the same bounded, regular-file-only reading available for an open descriptor, with the same result categories and size limit.

Today ReadRegularFile opens the path and then does everything inline. It maps open errors to Missing, NotRegular or Failed, fstat's the descriptor and rejects anything larger than maxBytes. It then loops over read() and stops with TooLarge if the file grows past the bound. Every exit closes the descriptor, so the logic cannot be reused for a descriptor the caller owns. I will move everything after the open into a new ReadOpenFile(fd, maxBytes, data). ReadRegularFile keeps its open and error mapping, calls it, and closes afterwards. ReadOpenFile never closes, so the caller's ownership is unchanged.

A caller's descriptor brings two new concerns. Its offset may be anywhere, often at the end after writing, so I read with pread at offset data.size(). That reads from byte zero and leaves the shared offset where it was. It may also not be a regular file, so I add an explicit S_ISREG check after fstat that returns NotRegular. data is cleared on entry and again on a read error or when the bound is exceeded, so a failure never leaves partial content. The new function also needs a declaration in the header.

Tests should cover these cases. Reading a file whose offset sits at its end should return the whole content and leave the offset where it was. A pipe should give NotRegular. An oversized file should give TooLarge with empty data. The descriptor should still be usable afterwards.